Each shot purges the serial port twice: once right after the reply is read, and again a few milliseconds later when the next command goes out. The purge should happen once per shot. Stale bytes must still be discarded on paths where no command follows.

Today PollForReply calls port_.Purge() as soon as the read finishes, before it checks whether the full reply arrived. After a good shot, when an azimuth exchange is pending and the drive is not simulated, Send() follows. According to the comment I'm adding, the send path purges again after the frame is out and the output has drained. That second purge makes the first one redundant. I want the early purge only on exits that skip Send(): the short read (got < wanted) and the simulated azimuth drive. Those two paths get their own purge before returning. I'm not moving the purge into Send(), because Send() already has one, and I'm not removing it everywhere, because the early-return paths would then keep junk bytes for the next poll.

What still needs a look is the rest of the function past this point. When AzimuthExchangePending is zero, or on any other branch without a Send, the purge is now skipped. I have to check whether those paths purge elsewhere and add a purge where they don't. A test should confirm exactly one purge per shot on each path: short read, simulated drive, the real exchange (purged by Send), and the no-exchange branch.